Values in a check range's unit get different numbers of decimals in different places: the calibration windows show one precision, while the command line and the certificate show others. Each value should appear with the same decimals the window uses for that range, so all three outputs agree and can be compared line for line.

Right now this calibration file works out expected currents, spans and percent-of-span errors. It has no shared way to turn a value in the input's unit into text. The window probably picks its decimals from the range span through config's RangeDecimals, and the other outputs format values on their own, which is why they drift apart. I'll add one formatter here, next to ExpectedCurrent. It calls config::RangeDecimals on the absolute span, cast to float because that is what RangeDecimals takes, and hands the result to config::FormatFixed, so every output follows the same rule as the window. I use fabs because a reversed range, with low above high, can give a negative Span, and the decimal choice should depend on magnitude only.

Next, the command line and certificate code need to call this instead of their own formatting. The header also needs <string>. A test should check that a reversed range and its forward twin format the same value identically. It should also cover the decimal count at span boundaries and confirm that out-of-range values still format.